In the menu-glyph code, the loop that builds the brush-pattern entries has an `emplace_back` call whose line wrapping does not match the project's formatter. Reformat that call so an auto-format run leaves the file unchanged. Behaviour must stay exactly as it is.

In `MenuGlyphs()`, the loop over `brushes` appends one entry per name. Each entry pairs the bitmap name with a `MenuGlyph` whose lambda captures `style` and fills the rect with `QBrush(Ink, style)`. Right now `name` sits on the opening line and the glyph argument is aligned under it on a continuation line. The formatter probably prefers breaking right after the opening parenthesis, with both arguments on one indented line that still fits the column limit. So the only change is to move `name` down beside the `MenuGlyph(...)` argument.

Nothing semantic changes. The capture of `style` by value from the structured binding, the fill call and the order of entries all stay the same. The neighbouring `pens` loop may deserve a formatter check as well, but I am not editing it here. No new test is needed. The existing build, and any test that compares glyph images, should pass unchanged. The useful check is that the formatter reports no further diff on this file.